The shaping stage runs its low-pass into its high-pass through a hand-written SSE loop. That loop pairs the two filters on four lanes, and the same pairing already lives in a shared helper. The non-SSE build takes a third route, a plain per-sample loop. Three copies of one filter chain can drift apart, and a fix or tuning made in one place is easily missed in the others. I want this stage to use the same paired low-into-high code as the rest, with identical output and no loss of speed under callgrind, which is how this loop is measured.

Right now the SSE branch does everything itself. It runs the low-pass on the first tap by itself. It then builds a combined StereoSvf whose low lanes carry the low filter's coefficients and state and whose high lanes carry the high filter's. On each iteration it feeds in the new tap next to the previous low-pass output, so the high-pass for sample i−1 comes out while sample i is being low-passed. Afterwards it splits the state back into the two filters, zeroes the spare lanes, and finishes the last sample with a separate high-pass. The non-SSE branch just calls lowPass and then highPass for each frame. lowIntoHigh in the shared header already has this same shape: it builds `both` from `joined` fields and loops from 1 to n over `in (i)` and `lowPassed`. The inline copy is pure duplication.

So I'll reduce this function to two pieces. The first is a `tap` lambda that returns a Pair for index i. The second is a single call to lowIntoHigh with that lambda and the existing presenceOf callback, which takes an index and a Pair. The one detail worth keeping local is how the tap is loaded. Under DRAVEL_PAIR_SSE I'll keep the two `_mm_load_ss` loads joined with `_mm_unpacklo_ps`, as the old loop did. Building the pair from two floats lets GCC emit a move that valgrind cannot decode, and that would break the callgrind measurement, so the comment should say this. Otherwise the lambda just builds `Pair (tapL[i], tapR[i])`.

The old loop had `#pragma GCC unroll 4`, and the helper's loop does not. To avoid losing that unrolling, I'll move the pragma onto the helper's loop, where every caller benefits from it. The non-SSE build now goes through lowIntoHigh too. That probably works because the helper is generic over Pair, but I still need to check that `joined` and the lane splitting have a scalar form.

For edge cases, the smallest block matters most. With n equal to 1, the loop body never runs, and only the initial low-pass and the final high-pass happen. The state written back into shaping.low and shaping.high also has to match sequential processing, with the spare lanes left at zero. A test should feed random blocks of several lengths, including 1, through both paths and compare them. The paths are the low-pass then high-pass chain applied per frame, and this function. The test should compare the presence and y outputs and the filter state across consecutive blocks, in both the SSE and the non-SSE builds.